When a failure message lists where the program looked for something, such as the folders it searched for the local database, those path lines have no Chinese characters. They end up in the details and the clerk sees only the sentence. The clerk needs those paths to act, so they should stay in the clerk's text.

Today splitFailureText sorts each line before the details mark by one test. If holdsChinese finds a Chinese character the line goes to the clerk's text, and otherwise it goes to details. A message like "找不到本地数据库，已在这些文件夹中查找：" followed by "/opt/诊所/" and "D:\Clinic\" loses the second path, because that line has no Chinese. "/opt/诊所/" happens to stay only because of its Chinese characters. I want a line that is a path and nothing else to count as clerk text. That line may be quoted with straight or curly quotes, may start with a drive letter, and starts with a slash or backslash.

I'll use an anchored regular expression that matches the whole line. It rejects characters like =, ;, :, *, ?, <, > and | after the leading separator. That way a statement or an English error containing a slash stays in the details. I'll add a test case with a mixed Unix and Windows list and '\r' line breaks, where every line stays in the text and the details are empty. The header comment needs to describe the new rule. The command failure test should probably compare what it shows against the split text rather than the raw message.